On Windows, a backup save location or tools folder that the backup tool cannot receive through the command interpreter is only caught at launch time, and then only for percent signs and quotes. Any such folder should be refused when the save root is chosen and before a backup starts, with one sentence naming the folder and saying what to do.

Today set_backup_root only validates, creates the folder and remembers the root. The Windows launch code in BackupProcess::Native::start refuses a tool or destination path that contains '%' or '"', and it does so only after the user has already asked for a backup. The tool reads its command line in the ANSI code page through cmd, so a folder whose name cannot be put in that code page also reaches it wrong, unless a short name is used where one exists. I'm moving that decision into the Qt-free Win32 helpers. I'm also declaring check_backup_launch_paths in this header, which runs the same check for both the save root and tools_dir(). set_backup_root calls it before writing the record, and the backup request calls it right after validate_backup_root. That way a bad choice is refused where it is made, not when launching.

On other systems the tool is started directly, so the function does nothing there. The Qt _mobilebackup2_command_line goes away in favour of a backup_command_line that now adds /v:off and falls back to cmd.exe when COMSPEC is empty. Tests should pin that command-line text and that fallback. The Wine-run tests should pin the refusal sentences for each folder kind.